A project window's file menu can open a project, save it, and save it under another name. It has no way to compare the project, with any unsaved edits, against another project file. Users want a "Сра&внить с..." command in that menu that picks a file and shows what differs, without saving first.

Today the TaskWindow header declares three file commands: ActionOpenFile, ActionSave and ActionSaveFile. CreateProjectFileMenu builds the "&Файл" menu from them, and each command calls a virtual hook that the concrete window overrides. Comparing fits the same pattern. I add an ActionCompare pointer next to the others and a virtual CompareWithProject hook with an empty default, so windows that cannot compare still compile and the menu item simply does nothing there. The menu builder adds the action after a separator and connects it like the rest. The comment that speaks of "three commands" no longer holds, so it becomes "its commands".

CalculationWindow overrides the hook. It asks for the file with the open dialog, titled «Сравнить с проектом», and hands the file to a second function that takes a file name directly. That function writes the window's current state to a temporary file and diffs the two files with DiffProjectFiles. A diff refusal names the temporary file, so I replace that path with "проект окна" before showing it. A cancelled dialog must do nothing. Tests should use the file-taking function to check that unsaved edits appear in the comparison and that error text never shows the temporary path.